The test-support child-process launcher takes an environment-variable map that every caller leaves empty. The daemon launches and the minimal client in this benchmark pass an empty map only to reach the quiet/echo flag, and the mission load test does the same. The launcher should take just a name, an argument list and the quiet flag, so launching a process is shorter and the unused option goes away.

Right now `start_minimal_client` builds a `testsupport::ChildProcess` with the argument vector, an explicit empty `std::map<std::string, std::string>{}`, and `false`. The two daemon blocks in `main` do the same with a bare `{}` before `false`, once with `peers.config(0)` and once with `peers.config(20)`. The empty map exists only so the call can reach the final flag. I plan to drop the environment parameter from `ChildProcess`, and then each of these calls needs its placeholder removed. Keeping a defaulted environment argument would also work, but as far as I can tell no caller sets one, so a parameter nobody fills is not worth keeping. I should still search the project for any caller that passes a non-empty map before I remove it.

Edge cases come from overload resolution. Once the signature is name, args, flag, a leftover `{}` makes the call have one argument too many. That should fail to compile rather than quietly turn into a `false` flag, so stale call sites will show up at build time. I will update every call site, including the mission load test's daemon launch. The check is that everything builds and the benchmark's daemons still reach "[PX4] Login result: success" within the 10s wait, with their output still quiet.